The checks for whether a network interface is Wi-Fi (judged by its name) and whether it has an IPv4 address are written out here and also kept in the shared utilities. The two copies can drift apart. Both should come from one definition so every caller agrees.

Right now `includesIPv4(const QList<QHostAddress>&)` loops over the addresses and returns true on the first one with `QAbstractSocket::IPv4Protocol`. `isWifi(const QString&)` lowercases the name and matches it if it contains "wlan" or "wi-fi", or if it equals "en0" or "eth0". The same rules probably also live on `NetworkInterfaceInfo` in common/utils.h. I'd rather not keep two copies. I'll include that header and have both free functions build a throwaway `NetworkInterfaceInfo`: the addresses with an empty name for the IPv4 check, and the name with no addresses for the Wi-Fi check. The namespace stays, so existing callers still work. The `QNetworkInterface` overloads probably still go through these, but I need to check that.

This only works if the shared methods behave exactly like the loop and string tests do today. That means the same case-insensitive substring checks, exact matches for en0 and eth0, and false for an empty address list. I need to confirm that in utils before switching over. A test should pin down mixed-case names like "WLAN0" and "Wi-Fi", the en0 and eth0 cases, and a name that matches nothing. For addresses it should cover IPv6-only, mixed, and empty lists, and check that each wrapper agrees with the shared type.